The debug panel's five host-mode switches (POLL, V24, ERR -> KVX, ERR <- KVX, SSTOP) are each wired by hand in the main window, straight to the engine's flags. That wiring cannot be tested without the window. I want the core to own the switches, named and in panel order. The window should show and set them through the core, and the panel should show the engine's state at startup.

Right now TfrmMain keeps a separate QPushButton member for each switch: mbtnPoll, mbtnV24, mbtnErrToKvx, mbtnErrFromKvx and mbtnSimScanStop. The header comment says ShowDebugSwitches shows them "as the engine has left them". Each button is probably tied to its own engine flag, such as hm.poll.bolPollOn or hm.disp.bolV24Off. That mapping sits in GUI code, so no unit test can check that a switch writes its own flag and no other. I want one table in the core, core/DebugSwitches.h, that names the switches in panel order and maps each name to its flag. TConsoleCore then offers DebugSwitchOn(name) and SetDebugSwitch(name, down) and throws std::invalid_argument for an unknown name. I prefer a loud failure over silently ignoring a typo like "Pol" or "poll".

On the window side, the five members become one QList<QPushButton*> debugSwitches, built from the table in that order. FormCreate calls ShowDebugSwitches so the buttons start out matching the flags. While I'm in FormCreate, bolSoundCard becomes private behind SetSoundCard. The test walks each name and checks three things: the read matches the flag, flipping it changes only that flag, and flipping it back restores it. It also checks that the name order is "Poll", "V24", "ErrToKvx", "ErrFromKvx", "SimScanStop" and that unknown or wrong-case names throw.